The resizer keeps its own CPU-level cap, set through PeltSetResizeLevelLimit, apart from the cap the rest of the code uses for its row loops. Capping the level for testing or comparison means reaching for a separate knob per row family. I want one library-wide cap, exported as PeltSetCpuLevelLimit, that governs the resizer's row loops too and answers the level now in use.

Today this file holds a private std::atomic levelLimit that starts at CPU_LEVEL_AVX2. PeltSetResizeLevelLimit stores the caller's limit and returns the smaller of it and CpuLevel(). Resize then picks its table through ResizeRowsFor(levelLimit). That is a second, resizer-only copy of something the CPU-level module now provides: SetCpuLevelLimit clamps through RunnableCpuLevel, stores the result in an atomic that starts at CpuLevel(), and ResizeRows() hands back the table for ActiveCpuLevel. The media rows are moving to the same scheme.

So I drop the local atomic and the <atomic> include, and have Resize take pelt::ResizeRows(). I considered keeping a resize-specific cap that defers to the shared one, but that leaves two settings that can disagree. The export stays, renamed to PeltSetCpuLevelLimit, because the library holds its own copy of the cap, which a host's SetCpuLevelLimit would probably not reach. Its answer, the limit clamped to what the CPU runs, matches the old return value.

Any tests or callers using ResizeRowsFor or PeltSetResizeLevelLimit still need a look, since both names go away. A test should check that the return value equals the smaller of the limit and CpuLevel(). It should also check that resizing under the baseline cap gives the same bytes as the best level, and that raising the cap again takes effect.